The frame comments that ORBEX_DBLOCK::dump writes, and many diagnostic messages elsewhere, format unsigned values such as indices and byte counts as signed. A count above the signed 32-bit range could then print as a negative number. All of them should print as unsigned.

ORBEX_DBLOCK::dump walks m_frames and builds a comment for each frame from the block name, the frame index i and frame.get_size(). The index is uint32_t, yet it is formatted with %d. I expect get_size() returns an unsigned count too, but I need to confirm its type. A signed conversion matches neither the argument types nor the intent. I am not changing the formatting helper or the wording. I am only switching both placeholders to %u, so the text stays the same for ordinary sizes.

The same mismatch appears in other messages, including the SBLOCK dump comment, the PCF argument check and the CRAM and LUTRAM range checks. I want to fix them together so the convention is consistent. Some of those call sites pass uint64_t values, so I still need to check how orbex_sprintf handles wide arguments under %u. A test should dump a block and pin the exact comment text. If it is practical, it should also cover a value above the signed 32-bit maximum and check that it prints as unsigned.